Switching the application language at runtime is risky when the book manager dock is open. The dock rebuilds its book list right away, while the language change is still being handed to the other widgets. That rebuild updates the main window's menus mid-dispatch. The list should still appear in the new language, just without disturbing that delivery.

Today BookManagerDock::changeEvent handles the language change by resetting the tree header labels from the book type string. It then calls updateBookManager() synchronously, inside the event's delivery. That rebuild updates the window's menus while Qt is still handing the same LanguageChange to other widgets, and changing menus during that pass is what has to stop. The design views have the same problem with their reload, and they are moving to a deferred, once-only reload via QMetaObject::invokeMethod with Qt::QueuedConnection. I'll do the same here rather than attempt other ways around the rebuild.

The header labels are cheap and touch no menus, so they stay immediate. Only the list rebuild is queued. Several language changes can arrive before the loop turns, so I add an m_relistQueued member to the class declaration. It keeps this to one rebuild, and the lambda clears it before calling updateBookManager(). Using this as the context object means the call is dropped if the dock is destroyed first. A test should switch language with the dock open and check three things: the list shows the new language after the event loop runs, nothing is rebuilt during dispatch, and two quick changes produce a single rebuild.